The board code still calls OpenGL directly to set its turn and zoom, so not all game code goes through the platform kit. Flip also redraws and re-presents the whole frame every time, even when nothing or only a small part has changed. That wastes GPU and CPU on a mostly static screen. Game code should use only the kit's vocabulary, and showing a frame should cost only as much as what actually changed.

Today the kit header says game code uses only its vocabulary, with the board's GL transform as the one exception. The board transform sets up its own glOrtho projection and then translates, rotates and scales the modelview around the board's centre. Flip simply shows the frame, throttled to at least 14 ms apart. Because the board reaches past the kit, the kit cannot know where draws land on screen, so it has no way to limit redraws to what changed. I want the board to express its turn through the display as a view (a shift, an angle and a zoom) instead. Then every draw is a recorded command with a known placement.

Flip then renders the recorded list only in the areas that differ from the frame on screen, and skips a frame that equals it. The header comment has to describe this, and the GL exception goes away. On the draw-list side I merge areas that overlap or are too many into a few, and redraw the whole screen when changes cover a large share of it. Turned or sub-pixel draws get conservative bounds. Tests against the fake kit should pin down two things: an identical frame is not re-presented, and the board's view yields the same placement as before, with (396, 240) as the turning centre.